Many dialogs each build their own "적용"/"취소" button row by hand: two buttons, object names, auto-default settings and a right-aligned layout. The copies drift, and some dialogs skip object names or auto-default. Every dialog should get the same Apply/Cancel row from one shared place, so they look and behave alike.

In this file, addButtons creates the "적용" and "취소" buttons on the dialog. It names them btnOk and btnCancel, turns off auto-default on both, and wires 취소 to reject. It then places them after a stretch in a new QHBoxLayout, appends that row to the caller's layout and returns the 적용 button. Nearly identical code sits in the filter, registry, user, setup and catalogue dialogs. The only real variation is whether 적용 is auto-default. Judging by the visible code, at least one dialog, the account-code input, names neither button, so the copies have already drifted.

I'll move the construction into a shared ApplyCancel helper under core/ui. It returns ok, cancel and row, and takes an optional flag for making 적용 auto-default. Wiring stays with each caller, because the targets differ: accept, btnOkClick, or nothing here. Here I keep the default, so neither button is auto-default, and I keep the cancel→reject connection. A test should check the object names, the button texts, the auto-default state for both settings of the flag, and the button order in the row.